When the preferences window saves, the check on the intact-folder and copy-file pattern lists is only as good as whatever the embedder plugs in. With nothing plugged in, every list is accepted, even one that no run could compile. The window itself should refuse a bad list the way a run would. It should log the failure, show the "Pattern Error" alert naming the list, and keep the window open. After a successful save it should also expose the expression text and the matching-mode rule.

Right now saveClicked reloads both pattern tables and then calls patternListCompiles for each list. That function returns true whenever no PatternListCheck has been set, so the real compile, the log entry and the alert all depend on an external callback. In tests that callback is a stub that checks for "/[/". The outcome is that a controller wired without the hook saves broken patterns, and the user only finds out when a run fails. The selection code already compiles pattern lists and reports errors. I want the controller to call that directly: compiledRegexForPatterns with patterns::kFolderCopyingType or kFileCopyingType and services_.alerts. Each list is compiled and released straight away. This lets me drop the setter, the std::function alias and the member, instead of keeping an injection point that nobody should need.

The order still matters. The intact-folder list is checked first, and if it fails, the copy-file list is never compiled. A test should show that with both lists broken, exactly one alert appears. Its title is "Pattern Error" and its message begins with the folder-copying wording. The log should mention folder copying only. The window must stay open, and the stored defaults must be left alone. A value still open in the editor has to be captured before compiling, so the copy-file array ends up holding "/(/".

I'll also add thin forwarders, regularExpressionForArray and filePatternMatchAcceptsCopy, to PrefsController, delegating to the selection rules. After synchronize I call regularExpressionForArray on both lists so their expression text gets logged at DEBUG. The tests need a RecordingAlerts wired into PlatformServices, and the UI test needs its expectations changed from the stub over to the alert.